The base mesh of a document, the one that always exists under the results mesh, draws only the generic element mesh. It shows no restraints, support or liner elements, loads, nodal forces, springs, liner moment or hinge conditions, groundwater conditions, support element numbers or node numbers. Users need to see the model's boundary conditions and support on that mesh, and the groundwater conditions when the groundwater display is on.

The mesh also cannot be saved to or loaded from a mesh file with its infinite nodes, infinite elements and pore pressures. Finally, the view's filled-band shortcut must not hide restraints.

Today CVexeloMesh sits on CDrawableMesh with its kind and level constants, the interface result and yield questions, and a ForEachLoadedEdge template. That template is only declared in the header and is defined in the source file, so only that file can use it. The mesh does not override DrawMainPart or DrawLabelPart, so it inherits the plain drawable mesh drawing. It does not override the mesh-file reading and writing that JXMesh is gaining either. The results mesh has its own DrawSpringLabel and IsLinerElementOutsideEnvelope, but they are not virtual, so nothing at the base level can reach them.

The base mesh should draw the model's conditions itself. It is always present, and the results mesh builds on it, so putting the drawing here covers both. I split the work into one virtual step per layer: support, liner elements, support element numbers, springs and their labels, restraints, loads, nodal forces, liner moment and hinge conditions, and node and segment groundwater conditions. That way the results mesh can replace single steps. It already does this for DrawSpringLabel, and it answers IsLinerElementOutsideEnvelope, whose base default answers false.

Restraints go on the main level. Everything else goes on the label level, with the groundwater conditions replacing the support, load, force, spring, liner moment and hinge layers when the groundwater display is on. The symbol layers use named styles, so I give their names as static constants. The display settings come from data slot 0 of the view transform, and the helper returns null without them. Liner elements are drawn once in their property colours, then again in the yield colour when a liner yield display is on. DrawLinerSegment covers the middle 60 % of the element's length, moved off it by an offset index, with optional capacity marks and side markers.

I move ForEachLoadedEdge into the header and build it on a general ForEachEdge. Both the loaded edges and the groundwater segment layer need every edge once, and subclasses should be able to use them too. The source-file definition then has to go.

For mesh files, the base writes nodes, elements, mapped regions and restraints. This mesh writes the base sections without the mapped regions. After them it writes the infinite nodes, the infinite elements with their exterior boundary flag, and one pore pressure array per stage slot. These are kept as kMaxStages vectors and filled only by a mesh file. Reading follows the base contract: the mesh must be empty, a missing or short section fails, and whatever was read before a failure stays. I keep that behaviour rather than rolling back.

Other files need small changes as well. The results mesh marks its two methods override and adds a using declaration so its own DrawLinerNodeNumbers does not hide the new base overload. HasMainPartSymbols reports restraints alongside the drawable mesh's own symbols. The view's labels-only shortcut for filled bands must check it, or restraints drawn on the main level would vanish whenever bands are filled.

Tests should round-trip a mesh file: infinite nodes, infinite elements with the exterior flag, and pore pressures per slot. They should check that reading fails on a missing section. They should also check that HasMainPartSymbols turns off the labels-only path when restraints exist, and that the base mesh reports no liner element outside its envelope.